When a file write fails, the command-line output prints two lines for one error: "ファイル書き込みエラー in WriteFile" with the details, then a bare "ファイル書き込みエラー". The window needs two boxes, but the terminal should show one clear line that names the actual failing location.

Today, CliView::showDetailedMessage joins text and details into one line through showMessage. WriteFile reports the routine-tagged title with the path and reason. The plain failure message that follows, probably from the caller, then prints again as its own line. I intercept the routine-tagged title and print it as the plain title plus details in the usual full-width brackets, so the routine name disappears. I then set a member flag so the next showMessage drops an exact repeat of the plain title. I clear the flag with std::exchange on the next showMessage call that gets past the stopRequested() check. That means only the message right after is swallowed, and an unrelated later "ファイル書き込みエラー" still prints. One edge case: when stopRequested() returns early, the flag is not cleared, so the suppression can carry over. That probably needs a look.

I also want WriteFile's details to prefer error.place() when it is non-empty and fall back to path otherwise. The header gains m_writeFailureShown. A test should check three things. A failed write yields exactly one line, with the place or path and the reason. A later standalone plain failure still prints. A different message between the two resets the suppression.